Opening the program reads the manual's Config.ini section twice, and both reads block the main thread before the splash appears: once when the manual window is built, and again when the early page check starts. It should be read once, off that path, with the window still sized and centred correctly.

Right now the TManualForm constructor calls Read_Manual_Layout on the main thread to set its size, place its buttons and remember Pages_Folder. Check_Manual_Pages_Ahead reads the layout again. It does this inside the lambda's capture, so the read runs on the calling thread before std::async starts, not on the worker thread. I want the worker to read the layout and load the pages together and return both. A small struct holding the Manual_Layout and the Manual_Pages does that. The form then keeps only Program_Folder, and Check_Pages does the sizing, geometry, Place_Buttons and centring from the layout it receives. I could make the constructor wait on the future instead, but that would give up the overlap the early check is there for.

There are edge cases. When no future was passed, Check_Pages has to read the layout itself. When the checked scale differs from the display scale, the pages must be reloaded from the layout's folder. Because the window now gets its size only in Check_Pages, I still need to confirm that Open always runs Check_Pages before showing the window. The main() caller and the header comments need renaming to match. A test should check that the window's size and centring come from Config.ini in both paths, with and without the early check, and that a scale mismatch reloads the pages.